When a log's triggers are only partly stored, the log report says nothing about the missing part or how the triggers that are present line up with the TR grid. Users checking a log need the report to carry this, so they can tell whether the triggers match the scan.

Today LogReport holds the path, the selected trigger, the triggers, the scan check and the setting words. It has no way to carry a partial trigger set or the result of checking that set against the TR grid. In checkLog the selection comes from triggerOf on the settings and the source, while the check result is kept separate. So anything the check works out about partially stored triggers never gets as far as the text or JSON report. I will add two nullable pointers after words: one to the PartialTriggers and one to the PartialTriggerCheck, both from the new trigger_grid header. They are set together or not at all, and the comment has to say so.

I use pointers rather than optionals to match how scan is already handled. They default to nullptr, so existing aggregate initialisers that stop at words still compile. checkLog will fill them from check.partialTriggers and check.partialCheck and take the trigger from check.trigger. The report writers probably still need to render these fields. Tests should cover three things: a log with partial triggers reports the grid check, a complete log reports neither field, and the JSON and text outputs agree.